Today the barrier picture is redrawn in full and repainted at once on every update. That happens even when nothing on screen has changed, and even while the widget is hidden or its window minimised. Frequent status updates therefore cost full redraws and full repaints for no visible gain. I want the picture redrawn only when it will actually look different, and repainted only where it changed. While hidden or minimised, the model should still be updated as a drawing would update it. The picture should then come up correct as soon as it is shown again.

At present drawBarrier resizes image_ if needed, calls painter_.draw with the model, and then calls repaint() over the whole widget, every time. paintEvent ignores the event rect and blits the entire image. That drawing step also has side effects: it bumps a zero beamCount to 8 in the model, clears beamsDiag when the log panel is hidden, and toggles the painter's registration column colour. Skipping the draw would therefore lose those side effects. So I will always run the model half, using the painter's new prepare() step, which returns Inputs. When the widget is not visible or the window is minimised, I only mark the picture stale and redraw from showEvent.

When visible, equal Inputs at the same size and not stale means the picture is identical, so I return early. Otherwise I draw into a spare image and swap it with image_. I then diff the two images row-wise into a QRegion and repaint only that region. A full repaint is used when the picture was stale or the size changed. paintEvent must draw only its event rect. Tests should pin down three things: no repaint for unchanged inputs; a stale picture redrawn on show; and the model side effects applied while hidden. Blinking registration columns change the Inputs, so they still repaint.